When a screen's hardware settings are read or sent, the main frame is told what the screen block looked like before. That "before" travels as a serialized byte image that probably does not carry every field, such as CommType, so the frame compares against an incomplete old state. The message should carry the full earlier block.

Today both OnBnClickedRead and OnBnClickedSend serialize m_screen->Global with WriteGlobalInfo into a GLOBALINFO_SIZE array and pass its data pointer as lParam. The frame's watcher copies that many bytes into a vector. The Send path also has to parse the bytes back with ReadGlobalInfo and patch CommType in by hand. That suggests the serialized form probably drops CommType, and maybe other in-memory fields. I would rather have the sender pass a heap copy of tagGlobalInfo itself than add fields to the byte image, because this is an in-process message and the wire format is not involved.

Lifetime needs care. The copy is freed once sendMessage returns, so the watcher must copy the struct during the call. The lParam comment on WM_SCREEN_HWCHANGED must then say tagGlobalInfo rather than 480 bytes. A test should check that the frame sees the earlier CommType and the other fields, and that the send still goes to the old.ID address.